The Python extension module can read rows in batches, but it offers no way to get rows already encoded for a bulk load into the database. Python code that drives a load has to re-encode every field itself, and that is slow. I want the extension to open a delimited file and expose its header. It should hand back encoded batches, in either PostgreSQL text or canonical CSV format, together with each row's start offset. It should also report which fault stopped encoding, and at which row and column.

Right now the module exposes a row reader that returns a batch and its offsets from a bounded read. The encoding logic lives in a C++ RowEncoder class (row_encoder.h), which has a header, an encode(maxRows, batch, offsets) call, and fault, faultRow and faultColumn accessors. Python cannot reach any of it, so bulk-load paths either redo the encoding in Python or cannot use it. The need is a binding, not new encoding logic.

I'll bind RowEncoder as a class named _RowEncoder, with a leading underscore so it stays internal. Its constructor takes the path, delimiter, NA-value set, and two booleans. I expose the output format as a canonical_csv bool instead of the C++ enum, which keeps the Python side simple since there are only two formats. Header cells come back as bytes, not str, because the file's encoding isn't assumed at this layer. For encode, I return the row count, the batch as bytes, and the offsets packed as native int64 bytes instead of a Python list. The caller can wrap the offsets with memoryview or numpy without building a Python int per row, in the same spirit as the reader's batch/offsets pair. The fault goes out as a property tuple (code as int, row, column), and 0 means no fault. I'll document that next to the binding.

Tests should cover several things: the header bytes, and both formats producing the expected encoded text for NA values and delimiters. Offsets should decode to the right row starts, and the row count should respect max_rows. A malformed file should set a nonzero fault with the correct row and column. The Python wrapper that uses this still needs a look.